When the connection to the Vorn module drops, an open command-file upload or sensor-profile upload is left hanging. It keeps waiting for a module that is gone. Both upload windows should find out about the lost connection and stop. The choice of whether status is polled all the time also needs one shared way to take effect.

SetDisconnected currently clears status panel 2, re-enables lstIpHistory and sets Command1 back to "Connect". It does not tell anyone else about the disconnect. Now the Upload and UploadSPF windows are real and are loaded from the menu, so an upload can be mid-flight when the socket goes away. I'll have SetDisconnected call a connectionLost method on each window. I guard each call with FormInstance<...>::isLoaded() so that disconnecting never creates a window just to tell it about the disconnect. I use isLoaded rather than isShown because a window that is loaded but hidden could still hold upload state. What connectionLost actually does lives in those classes and still needs a look.

I'm also adding ApplyStatusPollChoice. If StatusPollAlways is off, it stops tmrStatus and shows "Status Off". If it is on and ConnState is Connected, it shows "Getting Status" and calls startStatusPoll. If it is on but not connected, nothing happens. Tests should check the following: a disconnect during an upload reaches connectionLost; a disconnect with no upload window never creates one; and each of the three poll cases gives the right timer state and panel text.